The host panel test toggles the "existing objects" action and only checks that the screenshot changes by more than 100 pixels. That would still pass if something else got drawn in place of the hidden objects. The test should confirm the objects actually disappear, and it should save a screenshot of the hidden state for inspection.

Today the test counts differing pixels between the shot before hiding and the shot after. A change of more than 100 pixels proves the view changed, but not in which direction. If the toggle replaced the objects with a placeholder, an error overlay or some other drawing, the count could still go past 100. What I actually want to assert is that less is drawn after hiding. I can measure that as the number of non-white pixels, because the background is white. The cheapest way is to reuse Differing against a white image of the same size and format, filled with Qt::white. That gives me an Ink helper without writing a second pixel loop.

The assertion is that Ink(hidden) is below Ink(before) minus 100, with a message saying the objects are gone and nothing was drawn instead. This keeps the same 100-pixel margin used for the existing difference check. The helper assumes the background is pure white. If the viewer background is not white, this needs a look, because the ink counts would be meaningless. I also save a screenshot named "host_existing_hidden" so the hidden state can be checked by eye. The later check that toggling back restores the view exactly stays as it is.